A pass over a large directory keeps a full display path for every file it will touch, built before any file is read, though a path is only needed when that file's turn comes. For big trees this is wasted memory and up-front work. Each file should carry only its listing entry, with the path the user sees built when the file is reported. Skipped-file messages, retry prompts and hit rows must look exactly as they do now. The replace pass should also lose code it duplicates from the search pass.

Today every PassFile carries a finished `path` QString. The replace pass reads it in four places. `commit` copies it into `state.filePath`. The unencodable and too-large messages pass it to their own helper functions. `settle` gives it to `askRetry` when a source read fails. Because the file list is built before the pass starts, each entry pays for a joined path up front. PassFile is changing to keep only the entry's `text`, with a `path(directory)` that joins it on demand, so the replace pass has to stop reading a stored path.

My plan is to make the path once, in `commit`, from `dirs_->path` and store it in `state.filePath`. Everything after that reads `state.filePath`: the unencodable and too-large messages, and the retry prompt in `settle` when `errorInCopy` is false. That relies on `settle` running after `commit` has set the state. The `listRows(...) ||` chain suggests it does, but I still need to check that order before I trust it. The other choice is calling `passFile.path(...)` at each use. That would join the same path several times and leave room for the copies to disagree.

The three message helpers differ only in their sentence and which path they show. I'll fold them into one helper that puts the reason, a newline, and `displayPath(path)` together, and keep each sentence at its call site. The sentences stay word for word, minus the trailing newline the helper now adds, so the output is unchanged. The same-file message still shows the output path.

The code that turns non-UTF-8 rows into UTF-8 in `finishRows` is the same loop the search pass runs over its hits. It moves onto `RowBytes` as `toUtf8(codePage, spare)`, and the replace writer calls it with its `utf8_` buffer. The behaviour stays the same: it returns early for UTF-8, rewrites each offset and length, adds an LF after every row, swaps the buffers, and frees the spare once its capacity passes 1 << 20.

Two smaller cleanups come with this. Every exit from `writeCopy` that gives up did its own `reader_.close()` and `out_.discard()`. A `giveUp(outcome)` helper does both, and `fail` becomes recording the error and giving up. The same-file exit used to only close the reader. It now discards as well, which should be harmless because the copy isn't opened yet at that point. I want to confirm that `discard` on an unopened output is a no-op. Also, `Copy::alone` was set in `work` and only read in `settle`. It can be a local in `settle` set from `!pool_.hasWorkers()`, and set to true after the lone retry under `pool_.alone`. That assumes `hasWorkers` doesn't change during a run, which I believe holds.

Tests should check that the unencodable, same-file and too-large messages come out byte for byte as before, with the displayed path on its own line. The retry prompt for a failed source read should name the joined directory-plus-entry path, and a failure in the copy should name `outFilePath`. Rows from a Windows-1250 file should reach the hit list as the same UTF-8 rows. A too-large file should be retried alone once when workers exist, and reported at once when there are none.